The obstacle step-path trial recomputes the available runway length through the field-length chain on every trial, even when a runway length was already evaluated. Obstacle-limited takeoff weight searches repeat this expensive work. Repeated lengths should reuse earlier results, and the outputs must stay identical.

Today ObstacleStepPathTrial sets the weight, calls CalcV2, and then calls ObstacleTrialGeometry(s, weightLb). That step probably reaches CalcRWYreq, which runs a step-down search over trial runway lengths. For every length, it calls RunFieldLengthChainAvailableLength for the own condition, and for each drier condition reached while the outcome is still Fail. Across weight trials the same lengths come back. The available length depends only on the runway length and the condition, not on the weight, so that work repeats. I'm adding a memo keyed on the exact bits of the length. It is a fixed-size open-addressed table with a bounded probe count. Find returns nullptr when the probe count runs out, and the code then simply computes as before. I'm passing the memo down through ObstacleTrialGeometry rather than keeping it in CalcState, so its lifetime and who owns it stay explicit.

There is a catch: when a value comes from the memo, the chain is not run, so CalcState is not left as that trial would leave it. CalcRWYreq therefore tracks lastRanEveryChain and lastLengthFt so it can rerun the last trial if needed. ObstacleTrialGeometry's signature and every caller must take the memo pointer, and a null memo still has to work. Tests should pin that results with and without the memo are bit-identical, including the final state fields and the OffChart flag.